A recording assembled in memory from a span of the station archive can have missing samples, but the series built from it treat those samples as real values. Buckets with missing samples should be flagged as incomplete, just as archive slot series already flag them.

Today RainSeries::missingSlots is null for any series built from a recording. Only the archive-slot series sets it. That was fine when every recording came from a file. Now a recording can be built from the archive with holes in it, and the RecordingBuffer carries missingMarks and missingSampleCount. The hourly, daily and ten-minute builds ignore these, so a bucket covering a gap looks complete. I'll add a final step, countMissing, that build and TenMinuteSeries::build call before returning. It walks the samples in time order and advances the bucket by bucketLength. It counts a marked sample only if its stamp lies from the bucket start to start plus length minus 2, which is the same rule build uses to sum.

The ten-minute series takes the first sample at or after a slot's start. Marked samples sit on slot starts, so they land in the same bucket under either rule. When missingSampleCount is zero, or when there are no values, the step does nothing. If the allocation fails, the bucket is left unmarked. copyFileImage has to clear the marks, and rebuild has to copy missingSlots into the display series. A test should pin down that a marked sample at a bucket's last allowed stamp is counted, and that a marked sample beyond the last bucket is ignored.